A linked ALE station can drop its link on the activity time-out even though the link is in use. This happens while this station is keying, while an ALE frame or a serial-tone data burst is being heard, or while the data link still has a transfer under way that its own timers will end. The time-out should not end a link that is busy. Once the link goes idle, the full inactivity period should run from that moment, so long data transfers are not cut off partway.

Today, when EV_TWA_TIMER fires in ale_link_handle_event and the state is beyond ALE_STATE_PAUSE_SCAN_SYNC, or the station is linked, or the linked count is non-zero, the code calls ale_link_timed_out and ale_leave_link at once. It never asks whether anything is going on. A transfer of several minutes can outlast the TWA period, and the link is then torn down under it. I will add a small link_busy check. It returns true if ptt_active_flag is set, if ale_in_frame is non-zero, if m110_heard_within reports serial-tone on the current channel, or if the new data_link_transfer_timed hook says a transfer is under way. I use a hook rather than calling the data link directly because it keeps this layer separate; the wiring supplies fs1052_transfer_timed. Lengthening the TWA period instead would still cut off very long transfers.

When the timer expires on a busy link, I set activity_held and poll again every 1000 ms. The first expiry that finds the link idle must not clear the link at once, because the inactivity should count from the end of the activity. So that expiry clears the flag and restarts the full TWA period. timer_start_twa itself clears the flag, so any keying elsewhere resets the hold cleanly. Calls still being set up, with no link yet, keep their old behaviour, because the hold applies only when the station is linked or the linked count is non-zero. Tests should pin down four cases: expiry during PTT or a heard burst re-arms the 1 s check; the first idle expiry after a hold restarts TWA rather than clearing; a second idle expiry clears; and an unlinked call state still times out directly.